Every dispatched message has to find its "func" variable by a lookup that searches through the parsed message's named variables. This search happens on every message. Dispatch should get the function name without that search. It must still return exactly what a lookup of "func" would return, including after that variable has been removed.

Today Rpc::DispatchOne calls GetVar("func"), and that lookup walks the named record offsets in the receive buffer and compares names. But Parse already visits every record once while it builds `named` and `positional`. If Parse notes the first record whose name is exactly the four bytes "func", dispatch can hand back that record's view directly. I store the offset plus one, so that zero means none. I keep the existing lookup as a fallback so behaviour never diverges. Caching a pointer to the view is the other option, but views are made lazily and forgotten on Clear, so an offset is the steadier thing to keep.

Several edge cases matter. Look-alike names such as "funcs", "fun" or "Func" must not match, and neither should a name that is "fu" with the value starting "nc". A value equal to "func" must not match either, nor a positional argument. With duplicates, the first one wins. Removing that first record through VRemoveVar has to drop the noted offset. After that, a later "func" could be the one found, so I set a flag to fall back to the real lookup. VClear, Clear and Parse all have to reset both fields. The test should check that the noted view is the same pointer as the lookup returns, both before and after removal.